Today the clock is one process-wide setting that is swapped through SetClockSource. Because of that, a fixed-interval render or a scripted test changes the timing of every engine and of the window's music listening at once. Each timekeeper should take its own clock and default to the steady one, so that several engines, and tests of listening, can keep separate time.

Right now MusicListening reads TimeGetTime directly in two places. Start stamps m_lastFrameMs with it, and BeforeFrame uses it to work out the seconds since the last frame, taking an unsigned difference so the value stays correct across the wrap. TimeGetTime follows whatever SetClockSource last installed. That global is the whole problem: a test that scripts time for listening also moves every render engine's clock. I am removing the setter in favour of a ClockSource function type, and the listening class has to accept one as well.

I am adding a trailing constructor parameter with TimeGetTime as its default. Existing callers keep compiling, and the constructor stores the clock in m_clock. Both reads then go through m_clock. I am not adding a setter the way the engine has SetClock, because nothing swaps the clock while listening is running. The header now needs to include the clock header itself. A test should give the class a scripted clock, call Start, advance the clock across the uint32 wrap, and check that BeforeFrame measures the right interval.